The series tests and the save tests for the main window each keep their own private copies of the same small helpers. These make a gradient test picture, write it in the format its file name asks for, read a file's bytes, and list a folder's files. The copies are identical today, but a fix or a new format in one will quietly miss the other. I want one shared set of these helpers that both test files use. Every existing test should still check exactly what it checks now.

Right now the series test file opens with an anonymous namespace holding Picture, FormatOf, WritePicture, Bytes and Files. The save test file has the same five, character for character, plus a WriteBytes helper of its own. Picture builds a Format_BGR888 image whose first channel runs across x and second down y, with the third fixed at 90. FormatOf maps a name containing .TIF, .GIF or .BMP, case-insensitively, to the matching Codecs format and anything else to kFormatJpeg422. WritePicture hands the picture to Codecs::WritePicture with bit depth 8 when the format equals 2, and 24 otherwise. Bytes reads a whole file, or returns an empty array if the open fails. Files lists plain and hidden files sorted by name.

The problem is only duplication, but it is the kind that drifts. The magic `== 2` in WritePicture is probably meant to be the GIF format, and it is exactly the sort of detail one copy gets fixed in and the other does not. So I'll move these into one shared test helper with a header and its own source file. Both test files include it. The bodies stay as they are, so the pictures each test writes keep their bytes.

I also want to rename them. Picture, Files and Bytes are fine inside an anonymous namespace. Once they are in a shared header, they are too generic, and WritePicture sitting next to Codecs::WritePicture is confusing. The new names are GradientPicture, WriteTestPicture, FileBytes and FilesIn. They say what each one does, and they won't collide with test-local names. FormatOf becomes an implementation detail of WriteTestPicture and stays out of the header. The header only needs to promise that the name picks the format: JPEG unless .tif, .gif or .bmp. WriteTestPicture keeps the 64×48 default size, because many calls rely on it.

I considered a shared fixture base class for SeriesTest and SaveTest. The fixtures differ in their own members (Source, Copy, Target, prompts), though, and these helpers don't need any fixture state. Free functions are the smaller step. WriteBytes stays in the save tests because only they use it and it asserts through gtest. Moving it would pull the gtest dependency into the shared helper for no gain.

In the series tests, every call site changes to the new names. That covers the format loop and the `.png` written through GradientPicture(8, 8).save. It also covers the byte-for-byte JPEG comparison that the series copy must match, and the temp-folder listings. In the save tests, the same renames apply where I can see them, and I still need to check the rest of that file for remaining uses of Files and Bytes. The new source file has to be added to the test target in the build files, or the link fails. The shared source needs the includes the helpers used: QDir, QFile, Codecs and std::max from <algorithm>.

No test needs to change what it pins down. They should still expect the same copy names, such as b_jpeg.jpg, c_tiff.jpg and f_gif.jpg. They should still expect the 70-pixel-high thumbnails at widths 52 and 93, the identical bytes for copied JPEGs, and an empty temp folder after an empty series. If all of these pass unchanged with the shared helpers, the move kept behaviour intact. A difference would point straight at a slip in carrying a helper body over.